Extraction from a solver listing can return numbers the listing never printed. If a time's displacement or temperature table is missing, the reader silently uses the next time's table. If the listing is still being written and its last line is cut mid-value, the fragment ("-1.7" of "-1.70480E-03") is read as a value. Fields of stars, stray bytes or words like "NaN" become zeros or partial numbers. A damaged listing should give an error and hold nothing. Fortran's three-digit exponent form ("1.23456-100") should still be read as a number.

Today `FindTable` reads forward from a time's position with `ReadLineContaining` until it finds the heading, and the label if there is one. Only the end of the listing stops that search. If the table is missing from one time, the search runs into the next time's block, and that time's values are stored for the earlier time without any complaint. `ReadTemperatures` does the same with its own unbounded `ReadLineContaining` on `kTemperatureHeading`. It then reads each field with `ToSingle(Val(field))`, which is probably lenient enough to turn a field of stars into 0.

To close the first hole, I bound the search by the next time. The catalogue already holds each time's `Position`. A small `NextTimeOf` works out the record index from the address of the `TimeStep` within `c.Times` and returns the next record's position, or 0 for the last time. `FindTable` gets that bound and raises `kInputPastEnd` once the reader's position passes it. For the last time, the end of the file stays the only limit.

`FindTable` now takes the heading, an optional label and the bound, not the whole `Settings`. That way `ReadTemperatures` can call it with `std::nullopt` and no longer needs its own copy of the search. Raising the same error as a table missing at the end of the listing keeps one meaning for "the table isn't where it should be." I considered checking the time line's text instead of positions, but the positions are already there and cost no parsing.

The cut last line needs help from `LineReader`. It now records whether the last line it read ran into the end of the file without a line end, and `LastLineUnended` exposes that. `TableLines` checks it right after reading the line it was asked for and raises `kInputPastEnd`. A fragment of a value then never passes for one. A complete final line with its line end still reads normally.

For the values themselves, `ListingValue` keeps its fast path for the solver's usual shape. Its fallback changes from `Val` to a strict reader that raises type mismatch (13) on anything that is not a number as a whole. One exception is kept: a mantissa with a point and no E, followed by a signed three-digit power, is rewritten with an E so it reads as a number. That form can overflow a Single, and then it raises overflow (6). Temperatures go through `ListingValue` as well, except that an empty field, a node column past the end of a short line, still gives 0.

The test should take a good frame listing and a thermal listing, damage each in one way, and check that the extraction raises the expected message and holds nothing. The cases are: the last value cut, with error 62; the displacement heading renamed at the second time, with 62 and not the third time's data; stars, a stray high byte and "NaN" in place of a value, each with 13; "1.23456+100", with 6; stars in a temperature column, with 13; and the temperature heading missing at the second time, with 62.